At startup the application builds every window: all machine windows and every auxiliary form. This happens even though most of them are never opened in a session. Resetting, creating, loading or saving a system only works because the main window reaches into each of those windows and tells it to refresh. That coupling is fragile, and it forces every window to exist.

Windows should appear only when the user opens them. Each open window should follow configuration changes by itself. Menu entries for disabled machines should be greyed out. After saving, the user should be told when a machine's Electrolux programs 16..30 are not kept in the system file.

Today the main form's constructor calls CreateMachineWindows, which builds every TMachineForm and stacks them under the main window. The App constructor likewise builds the system setup, calibration, EEPROM, firmware, log, compare and report forms up front. The main form then acts as the orchestrator. ResetSystem resets the setup form, closes and marks the log, clears each machine and drops the held image flag. RefreshViews refills the setup form, refreshes program captions and shows the alarm log. New, Load and Save each repeat some mix of these calls plus Eeprom().BuildImage(). The 100 ms timer calls Calibration(), FirmwareUpdate(), Eeprom() and Compare() unconditionally. Even preferences go through the firmware form for the last firmware file.

The cause is that the system commands live in the GUI. The model has no way to announce a change, so whoever changes the configuration must know every view. I want the model commands (reset, new, load, save, clear machine, build image) to do the model work. A change signal on the App will tell each view what part changed and why. Each window then refreshes itself, and the main form only listens in ConfigChanged. I could keep RefreshViews and just null-check each window, but that leaves the orchestration spread across the main form and the EEPROM form. That form also calls ResetWindowsForReadImage and Main().RefreshViews().

Machine windows become lazy. MachineWindow(index) creates the form on first use and positions it as before. MachineWindowIfCreated(index) returns null for unopened windows, and for indices outside 0..MachineCount. Every loop over machineWindows_ must now skip nulls. That covers CheckUnsavedPrograms, the timer tick, and the clear path, which instead goes to qd::ClearMachine with -1 for all machines. While touching CheckUnsavedPrograms I fold the Yes and No branches into one loop after handling Cancel. The timer uses the App's IfCreated accessors so that a tick never instantiates a form. The last firmware file moves into the main form for the same reason.

ConfigChanged has a few duties. On a New cause it drops programClipboard_, since the clipboard points at a record the fresh system no longer has. It always updates the status bar. When system settings are touched it re-applies machine entry state. That state comes from ShowMachineEntries: each machine menu action is enabled only if MachineEnabled is set, and an already created window for a disabled machine is closed. Creating the menus now records the actions in machineEntries_, indexed by tag minus one. FormActivate calls the model reset and then shows the entries explicitly. It probably needs both because the signal connection alone may not cover the first state.

SaveSystem now returns a load result. If writing fails, the user sees the existing failure message and nothing else. On success I ask the model which machines have Electrolux entries that the file does not keep, and list them in one informational message. LoadSystem reports failures the same way. It no longer resets the windows first; the model command and the signal carry that.

Tests should pin down several things. Ticking the main timer with no auxiliary forms or machine windows opened creates none. Disabling a machine greys its menu entry and closes its open window, and enabling it again re-enables the entry. A new system clears the program clipboard, while a load does not. CheckUnsavedPrograms returns false without prompting when no machine window exists. Clearing a single machine versus all reaches the model with the right index. A save that leaves Electrolux programs 16..30 unkept produces exactly one message naming those machines, and a failed save produces only the failure report.